The table tests use a deliberately hard KML file. In it, only the placemark name carries a line break. The description holds HTML markup, a non-ASCII letter and a tab, but stays on one line. So nothing checks how a multi-line description, which is common in real KML, comes out in each table format.

Please make the description in that file span two lines and pin the exact output for CSV, TAB and TXT. A quoting or line-break mistake in the longest free-text field should then fail a test instead of quietly corrupting someone's spreadsheet.

The fixture kHardKml gives its first placemark a name with a comma, embedded double quotes and a newline. Its description is a CDATA block: bold markup around "Müller", then a tab, then "et al". The golden CSV in WritesTheGoldenTableOfAHardFile shows the description unquoted. That is what I'd expect, because the field has no comma, quote or line break, and a tab alone does not make the writer quote. The name field is quoted, with its inner quotes doubled and its newline kept. So the newline path is already covered, but only for the name.

The gap is that the description, the field most likely to hold paragraphs, never carries a line break in these tests. If the quoting decision were made per field and the description went down another route, nothing would notice. I'll add a newline and a second line of text inside the CDATA. That keeps the markup, the UTF-8 bytes and the tab that are already there. I'll also move the styleUrl element onto its own string literal so the fixture line stays readable; the KML it produces is otherwise the same.

With the new fixture, CSV output must quote the description on every one of the five polygon rows. Inside the quotes the tab and the newline stay as they are, just like the name's newline. Rows six onward belong to the point and path placemarks, which have no description, so they are untouched.

For TAB, the existing comment says there are no quotes and a tab or line break inside a text becomes a space. So the expected description reads "et al second line", with the tab and the newline each turned into a single space. That checks that the replacement handles both characters in one field, not just the newline in the name.

TXT quotes every text anyway and writes the byte-order mark first with no header. The only thing that moves is the length of the prefix the test compares. The test slices the output with substr and compares through the first three letters of the second row's name. The added text is one newline plus "second line", which is twelve bytes, so the slice grows from 74 to 86. I need to get that count right. Too short would cut off the "2 \"Lot" tail that proves the first row ended where it should. Too long would drag in bytes the expectation does not list. I'll also split the expected string after the closing quote so it stays within line width.

No production code should need to change for this. If CSV does not quote the description or TAB leaves a raw newline, that is a writer bug to fix, not a reason to bend the expectation. The Windows helper that locates the projection database next to the executable is a separate piece of work and has no bearing on these expectations. What the test must pin down is the exact bytes of all three formats: CSV quoting triggered by a line break, quotes still not triggered by a tab alone, TAB flattening both characters, and TXT keeping them inside its quotes.